Saving the preview with "Enregistrer en PDF..." gives extra pages. A sheet of isolated footings has a plan sketch with a letter that starts a point above the page, and that sliver gets a page of its own. Sheets beyond the page that hold nothing can also come out as blank pages. Users get PDFs with stray or empty pages and footers that don't line up with the content. The PDF should hold exactly the sheets that have something on them, each carrying the page footer once, in both portrait and landscape.

The Qt preview tests already print to PDF and read it back with readPdf, but that only checks page size and count. Nothing checks how many pages a real document produces, or what is on each one. The printing logic probably tiles sheets over the whole extent of the drawing. So any object whose box reaches even slightly past the page, such as a 14-point letter in Helvetica whose box starts a point above it, opens another row or column of sheets. Sheets in that grid that hold nothing probably still get printed.

The fix belongs in the printing code. Something that spills only a few points past the page, or past the sheets the rest of the drawing needs, should print in the margin of the sheet it spills from and not start a new sheet. Sheets that hold nothing should be skipped, and the printed sheets numbered among themselves, so each footer counts only real pages. The recording-backend tests can pin down the tolerance and the skipping exactly. This file needs an end-to-end check on the real Qt PDF output, because there the font metrics decide whether a letter starts above the page.

For the check, I will run pdftotext one page at a time and count how often the footer title kFooterTitle appears. That is simpler than parsing page content out of the PDF myself. Exactly one footer per page catches blank pages (zero) and pages that are merged or duplicated. I send stderr into the same pipe on purpose. If pdftotext is missing or fails, its message has no footer, so the test fails loudly rather than passing quietly.

The cases are a condensed isolated-footing sheet, the one-footing sheet in portrait and in landscape, and the calculation note in portrait and landscape. Each case expects one page except the landscape note, which expects two. Each case sets MyPSetup.landscape and CheckBox1 explicitly, because state carries over between cases in the loop. It then presses either PushButton4 for the note or the draw button, and writes its own PDF so a failure shows which case it came from.